When the record list is opened, reset or searched, nothing shows until every matching record has been counted. On a large SQLite file that count can take a long time, so the window sits empty even when page 1 could be read almost at once. The list should show its first page right away and fill in the total and page count once counting finishes. The rows shown early must be exactly the ones page 1 would hold once the total is known. That includes records without a number, which come last, and searches that match rarely or not at all.

Today the GUI calls showCount with the result of RT::count or RT::countAll, and only then reads a page through page(). page() needs the total and the rank of the page's top row. Its PagePlan is weighed on SQLite by chooseSift, which uses the estimated number of matches to pick between walking the order and checking each row (WalkExact) and the filter's candidate way (rarestFirst). So the count blocks everything. I want a function that returns the highest-ranked pageSize rows without a total, so the GUI can show them while a background counter works.

Walking the order's head with WalkExact and stopping at pageSize rows is cheap when matches are common. When matches are rare, that walk would read the whole table. So I bound it. I give PagePlan a floor key, so the walk stops at a given row, that row included, and statementFor adds a condition of (I_BianBho, ID) at or above that key. The floor is the row at offset 10 × pageSize in descending order. A floor only works as a lower bound when walking downward, so it applies to the descending case only. If that row has no number, the floor is useless, because records without a number come last and a bound on the number would drop them. In that case I skip the walk and do not call chooseSift, so the plan stays at its default. If the table has fewer rows than the head, the walk reads all of them and its result is final. If the walk fills the page, that page is the answer. Otherwise the matches it found, scaled by maxId over head + 1 and kept at least 1 (0.5 when none were found), stand in for the count when weighing the plan. After that I run the same statement page() would run for page 1: the exact filter for WalkExact, otherwise f.rarestFirst(c). Other engines skip the probing entirely.

The GUI needs a generation counter so a late count result is dropped. If page 1 comes back short, its size is the count. If the count lands below the rows already shown, the list re-reads with showCount. Otherwise the known rank keys get seeded from the first and last rows shown. Counting a big file also rereads it with SQLite's default 2 MB cache, so the cache size should follow a setting.

Tests should compare firstPage with page(f, total, total, r) and with the ranked ids. Cases: all records, a table smaller than a page, common matches, rare matches far down the order, matches only among records without a number, no match, and a small table.